Today, when someone replies "Sair" (or another opt-out word) by SMS, they are taken off every campaign but never hear back, so they can't tell the request worked. The operator should be able to turn on, from the system settings page, a single confirmation SMS that names the company. It goes back through the same slot the reply came in on, is off by default, and is never sent twice to the same sender.

Right now the opt-out rows on ConfigSistemaPage cover the PALAVRAS_SAIR line edit and the RODAPE_SAIR footer checkbox, both bound through m_binder to dbCFG. The schema side is being given a CONFIRMA_SAIR yes/no column in dbCFG, defaulting to 0 and added on upgrade. dbDESCADASTRO is getting a CONFIRMADO flag, so the receive path can queue one confirmation per address even when that address opts out again with a different word or spelling.

On the page, all I need is a checkbox called CONFIRMA_SAIR. It sits between the words row and the footer row, with an empty label like the footer, and is bound the same way, so the binder handles loading, saving and cancel. I won't add a separate text field for the message. The text is fixed as "Você não receberá mais mensagens de" plus the Nome da Empresa, and the tooltip should say exactly that, and that it goes out once through the same entry. The comment above addOptOutRows has to mention the new setting too. A test should find the checkbox by object name, check that it starts unchecked, click it, post dbCFG and read back 1. The behaviour itself (one queued SMS on the receiving slot, sent and kept in the history, nothing more on a second opt-out or a later reading) belongs in the opt-out loop test.